Walking a cursor's selection is slow when the selected rows are scattered across the file. Each row costs two dependent memory misses: first its index entry, then the record. Cursor iteration should hide that latency by asking for upcoming rows early. Out-of-range ids and a closed file must never cause trouble.

Today dbEngine offers indexEntryAddress and objectAddress, and objectAddress reads currIndex[oid] directly. A cursor that wants to warm lines ahead would have to call these itself, and it could not be sure the id is below usedHandles or that currIndex is still mapped. I am adding two small engine methods, prefetchIndexEntry and prefetchRecord, to do that check in one place. Each one quietly ignores an id at or past usedHandles, and any id when currIndex is null. The cursor can then pass 0, or whatever it finds further along the selection, without guarding. prefetchRecord still reads the index entry to build the address. That is a plain load, so it only makes sense once the entry was requested earlier, and the cursor asks for it further ahead. Whatever that entry holds, the address only goes to the prefetch, which does not fault.

On the cursor side, first() and next() will call a prefetchAhead helper. It requests the index entry 16 rows ahead and the record 8 rows ahead, and it can look into the next segment. first() also warms the first few records of the head segment. A test should check that iteration order and results stay the same across segment boundaries, on short selections, and with a closed database.